The viewer test only checks that the chart viewer's parent is the main window. It does not check that the viewer opens modally and centred on the screen, or that Tab moves from the test chooser to the list. Those behaviours could regress unnoticed, so the test should pin them down, matching the About and Results window tests.

Today the viewer test asserts the object name, title, parent, selected chart, focus and first line of the list. Parentage alone says nothing about whether the dialog is modal or where it lands. The shared test support is gaining two helpers, IsCentredModalOf and TabOrder, and the About and Results tests start using them. I'll swap the bare parent check for IsCentredModalOf, which still checks parentWidget() against the owner. Then I'll assert the Tab order as cmbTest followed by txtList.

The centring check compares the dialog's frame centre with the centre of the screen's available geometry, allowing a Manhattan distance of up to 2. If the main window sat in the middle of the screen, a dialog centred on its parent would pass by accident. So in Prepare I move the main window to (0, 0), and only a dialog centred on the screen passes. TabOrder skips controls owned by other windows and disabled ones, so the expected list should contain only the two viewer controls.